The H40 "early" procedure spreads one behaviour over two places. Its upload step retries the transfer, but the TCP/IP reconnect before each repeated transfer is configured separately, with its own 2 s pause, 1000 ms port timeout and 30 s budget. No other family can opt into the same reconnect without copying those numbers. The upload timeout is also given as a divisor, which can only express halves, thirds and so on. I want the reconnect to be a simple opt-in property of the upload step, with the engine owning the timings. It should also cover an activate frame that gets no reply. The upload timeout should be stated as a share of the maximum. H40 behaviour must stay the same.

Today `MakeRfcH40Early` fills a separate `retryReconnect` block: `reconnectTcp` plus a 2000 ms pause, a 1000 ms poll timeout and 30 seconds, all from constants at the top of this file. It also halves the upload port timeout through `uploadTimeoutDivisor = 2`. `NumberedThreeSends` sets `quietTransferErrors` on the upload step. So the retry and the reconnect that belongs to it are wired up independently, and the timing numbers live with one procedure rather than with the code that reconnects.

I'll make the renewal a per-upload boolean and drop the procedure-level block and its three constants. The engine now carries the same values itself: a 2000 ms pause, 30 s to connect and a 1000 ms port timeout. H40 timing should not move, and any future procedure gets the same behaviour by setting one flag. The activate step's `retryTransferErrors` repeat goes through the same path. The header now says the repeat happens on a new connection where the upload renews one, so the H40 activate retries also reconnect. The quiet flag changes its name to `quietTransferFailure`. The header gives it a separate companion for the last failure. I leave that companion unset here, so the final failure of the H40 retry probably still reports normally; I need to check that this matches the old behaviour. For the timeout I switch to a percentage of 50. With integer maths, `maxTimeout * 50 / 100` equals `maxTimeout / 2` unless the product overflows. I still need to check how the engine treats 0 or 100 now that the old "> 1" guard is gone.

Every other procedure here that sets `quietTransferErrors`, `uploadTimeoutDivisor` or `retryReconnect` must be moved over too, or it will not compile. A test should pin the H40 procedure's flags and its upload timeout value. It should check that a package whose sends all fail, and an activate frame without a reply, each trigger a reconnect with the 2 s, 1000 ms and 30 s values. It should also confirm that a connection which does not come back ends with -411.